The header comment in this picture-data file still says the bitmap format is the one read by platform/bitmap.h. The bitmap reader now lives under platform/graphics/. The comment should point readers to the right place so they can check the byte layout it describes.

The file opens with a comment explaining how the picture bytes are laid out. It gives the 40-byte header fields and the blue, green, red, 0 palette order. It says the rows run bottom row first, with the leftmost pixel in the high bits and each row padded to 4 bytes. It names platform/bitmap.h as the reader, but that header has moved into a graphics subdirectory, so anyone following the reference would find nothing there. I only need to change the path to platform/graphics/bitmap.h. The comment's description of the format stays the same.

The longer path makes the first line overflow, so I will rewrap the paragraph and keep its wording otherwise as it is. No code in this file changes, and no test is needed for a comment. I should still search the project for other comments or include lines that name the old path.